The benchmark that times the desktop-capture command reaches into the browser window's control set through the window's `controls()` accessor. That accessor is being phased out in favour of a separate way of reaching a window's controls. The capture benchmark must keep building and keep measuring the same web view and the same capture menu action, as the other benches and tests must.

Today the capture benchmark takes `frame.browserWindow()` and calls `browser->controls()` twice. The first call gets `ctlWebBrowser`, which it waits on until the home page is loaded. The second gets the `mnuCopyCapDeskTop` action, which it triggers in its timed loop. The same pattern appears in the engine-window helper and in the link-listing bench. Those are moving to a `WindowControls` value built from the `BrowserWindow` pointer. This file should follow so that nothing outside the window still depends on `controls()` or `BrowserControls`.

I build a `WindowControls(browser)` where each field is needed, instead of keeping a reference around. The engine and action pointers I copy out are probably owned by the window, not by that short-lived value, so they stay valid through the loop. That still needs a check in the new header. Including the header may also bring in a `Command` name. That is probably why the desktop-tools test renames its local enum to `CopyCommand`, and any other file defining its own `Command` next to this include needs a look. The tests should pin down that the new view resolves `ctlWebBrowser`, `mnuCopyCapDeskTop`, `Text1` and `cboLinksList` to the same objects the window uses. The bench should still report the home page loading and time the same command.